When a Red-13 reduction puts its files in place and the disk fails, the outcome is hard to live with. If the record cannot be updated afterwards, the reduced files sit on disk but nothing vouches for them. The next reduction refuses to build on them, and with group limits the generator is not run on them. With limits, the reduction is put on its own before the generator's files, so the set can be caught half new. I want the reduced files to go in together with the generator's set. After any disk failure the folder should be left whole, with messages that say plainly which files are on disk and that the program tidies the rest. Leftovers should be settled within the session or at the next start, and reported once.

Today the reduction marks a half-done replacement in the run record ("reemplazando 1") and puts the Red-13 and pure files straight away, whether or not limits are set, and the groups file too without limits. Recovery is `finishInterruptedReplacement`, which runs at the next start. If the record cannot be rewritten after the put, the record goes. The message then says nothing vouches for the reduction, and with limits it adds that groups and final were not remade. A later reduction stops with "El desarrollo puro no es el de la combinación que se muestra". A put that can be settled neither way leaves "reemplazando 1" in the record, and the message says the next start will fix it.

The root problem is that the record does two jobs: it vouches for the development and it marks an unfinished put. A full disk on the record therefore costs both. I am moving the half-done marker to a separate journal file named by `kJournalFileName`, which is settled through `settleDataFolder`. The record then stays a plain description of the development. If the journal cannot be removed, the reduced files are still in place and trusted. All that is left behind is a pending tidy, which the next command settles before it reads anything. `V1ravudS::ordenaPendiente` probably does this at the start of a run. The header swap from `recovery.h` to `set_outcome_form.h` follows from that, because the tests now compare against `tidyingLeftText()` and the on-disk state in `o.put.onDisk`.

With limits, I will not put the reduction on its own. The outcome keeps `red13File` and `pureFile` staged and whole until the generator puts its set, so groups and final change together with the reduction, or not at all. An alternative would be to run the generator immediately after a separate put. That still leaves a window where the pure file is new and groups is old, so one combined put is better. One edge case: a staged reduction that is dropped must leave no `~mv` files behind. The leftovers sweep must also spare the temporaries a live outcome still holds.

In `commitPutsTheWholeSet`, the limits case should check four things. The folder is byte-for-byte unchanged. Both staged temporaries hold the reduced bytes. Resetting the outcome leaves no leftovers. The record check applies only without limits.

In `failureAtEveryCallIsAllOrNone`, the record joins the files a failure may name. A Put failure can only happen without limits. `o.put.onDisk == SetOnDisk::Old` must match the old set being on disk. After every call, `settleDataFolder` must find nothing, because a failure is settled at once rather than left for a start.

The half-done put tests stop reading "reemplazando" and check whether the journal file exists. The message now lists the put error, then the journal error, then "No se ha cambiado ningún archivo.", then the tidying text. A start must say once that the old files were kept, and say nothing the second time. Leaving the program must report the tidy with the Red-13 file named.

The record test becomes `journalThatCannotGoLeavesTheReductionInPlace`. It counts journal removals on a clean run, where there must be exactly one, and on a run where that removal fails, where there must be two. It then fails both. The single message must contain the journal error and end with the tidying text. The table must show "Red.13 Tp( 4:1234)=  9 de  81 Puro". A following reduction must raise no message, must remove the journal and `~mv` files, and must keep the pure file.